A record list page holding around 100 000 rows uses far more memory than the records it shows. Every row carries its own copies of the path, time and durations, plus a full set of per-column texts, images and colours, and the number, call-type and path texts are built for every row as soon as it is appended, whether or not it is ever drawn. Rows should cost little beyond their records. What cells show, how sorting orders them, and how colours, externally set texts and images, and relabelling behave must stay as they are today.

Today each `Row` is a separate heap object in `std::vector<std::unique_ptr<Row>>`. It copies `path`, `time`, `callDuration` and `recordingDuration` out of the `CallRecord`. It also holds four arrays of `kColumnCount` entries: texts, images, text colours and backgrounds. `appendRows` fills the number, call-type and path texts and the call-type image immediately. `makeCell` and `makeImage` fill time, call duration, recording length, remark and the file image later and keep them. With 100 000 rows that is a great many `QString`s and colour words, and almost all of them are duplicates of record data or default values.

The rows already hold a lease on the generation that owns their records, and the model drops rows before those records are freed. So a row can read its `CallRecord` directly every time it is asked, instead of keeping a copy. I'll compute the call-type text and image, time, number, call duration and path in `textOf` and `imageOf` each time a cell is drawn. Only results that need the file system will be cached: `recordingLength` from `displayLength`, `fileImage` from `recordingPresent`, and the remark, which may mean reading the container recording. The `pending` bits are kept, but only for those columns. The mark image becomes a plain `int8_t` in the row.

Anything that differs from the defaults goes into a `RowExtras` that is allocated only when needed. That covers colours set by the player, texts or images set through `setCellText` and `setCellImage` for columns other than mark and file, and the remark once it is made. An `ownText` and `ownImage` bitmask per column says when the extras override the computed value. With the per-row heap object gone, `rows_` becomes `std::vector<Row>`, and `rowAt` needs a const_cast because the const accessors still fill the cache. `generationEnded`, `removeRows`, `rebuildRowIndex` and the sort's `sorted` vector all switch from `->` to `.`. The header changes along with this: a forward `RowExtras` declaration, the two new accessors replacing `makeCell` and `makeImage`, and the new `rows_` type. I could have kept one `unique_ptr` per row and only slimmed it, but that still costs one allocation per row for nothing.

Some cases need care. `setCellColours` and `setRowBackground` must not create extras just to store the default colours; when there are no extras, the default is already what gets reported. `relabel` used to rewrite the call-type text directly. Now it clears the `ownText` bits for the call-type and remark columns, so the fresh `callTypeTexts_` are read at draw time, and on VX5 it sets the remark pending again. The remark case must return empty once its pending bit is cleared and no text is owned, instead of recomputing. The recording-length fallback to `recordingDuration` when the file gives 0 stays the same.

Sorting used to read from each row's stored text. Now the texts are temporary, and the sort keys point at them, so they have to live in a vector that outlasts `sortedRowOrder`. I'll fill that vector completely before building keys, so no reallocation moves the strings while keys point at them, and clear it only afterwards.

Tests should check that every column's text and image match what was shown before for the same records, including note types with an empty number and out-of-range call types. They should check that `setCellText` overrides a computed column and survives sorting. They should check that setting default colours on a fresh row still reports the defaults, and that non-default colours stick. `relabel` should change call-type texts, and sorting by time, duration and recording length should order as before. The file image and recording length should be computed once, not on every draw.